The test for an interrupted update only asserts that our copy is gone when it is still the same file. When another file has taken its name, nothing is checked. The test should also require that such a foreign file is left in place, so that cleanup never deletes a file that is not ours.

Right now the test checks `QFileInfo::exists(copy)` only when `sameFile` is true, and then expects the copy to be gone. When `sameFile` is false, meaning a different file now sits under the copy's name, the test asserts nothing. The old comment explains the skip: once ours is removed, another file could reuse our copy's inode number and could not be told apart from it. That leaves the cleanup free to delete a foreign file without the test noticing. I want the test to state both outcomes. Our copy disappears, and a file that replaced it survives.

I'll fold both branches into one comparison, `QCOMPARE(QFileInfo::exists(copy), !sameFile)`. That is tighter than adding an else branch with its own QVERIFY, and it reads as a single rule. The catch is that the cleanup code must really decline to remove a file it can't identify as ours. If it currently removes by name, that code probably has to change as well. It still needs a look to see how it decides identity, because an inode that has been reused could fool it.